In ImageDecompressor, the rule for where each kind of media file lives is written out twice: once for the compressed source (.jpg or .ogg) and once for the converted target (.tga or .wav). Maps sit at the bare entry name, sounds in the sfx directory, and music in the music directory. The rule should live in one place so the two paths cannot drift apart when a location changes.

Right now SourcePath and TargetPath each run the same switch on Kind. kMaps returns entry.GetName() with an extension. kSounds prefixes Directory(&DataPaths::GetSfxDir) and a slash. Every other kind, through default, prefixes Directory(&DataPaths::GetMusicDir). The only real difference between the two functions is the extension. I'll move the switch into a private helper that also takes the extension, and declare it in the header next to the other two. SourcePath then passes ".jpg" for maps and ".ogg" for everything else. TargetPath passes ".tga" or ".wav" the same way. It is tempting to give each Kind its own extension table instead, but each function only ever splits maps from non-maps. A conditional on kMaps matches that exactly and keeps the default branch doing what it does today.

The edge case I have to keep is that music is whatever falls to default, not a named case. The helper keeps that shape, so other non-map, non-sound kinds still resolve under the music directory with .ogg and .wav. Behaviour should not change. A test should check, for a map, a sound and a music entry, that both the source and the target path come out exactly as before.